The window icon carries every picture size, 16 to 256 pixels. The larger ones stay decoded in memory for as long as the icon exists, and they cost even more while they are sent to the window system. Title bars and window switchers use only the small sizes. Memory should drop to what those need.

Right now WindowIcon adds icon-16 through icon-128 plus icon.png at 256. Every size in a QIcon gets sent to the window system and stays decoded for the icon's lifetime. The 128 and 256 pictures come to about 0.3 MB decoded, and about twice that while they are being sent. Title bars and switchers only ask for 16 to 64 pixels. The desktop entry's icon theme probably already covers the large sizes, though that is worth confirming. So I'll stop the loop at 64 and drop the 256 file. I'm keeping every size a window manager might request rather than going down to a single picture, because scaling a lone image would look worse at the in-between sizes.

The header comment that says "16 to 256 pixels" needs updating to match. I'll also put a comment at the function explaining why the big sizes are left out, so nobody adds them back. The existing WindowIcon test checks availableSizes against a list running up to 256. That list has to become {16, 32, 48, 64}, and the checks that each size is drawn for its size stay as they are.